Each ddhost subcommand (serve, scan, publish, shell, diff, upload, download) is wired into the command line its own way. Some return a callable that checks whether it was chosen, some set a runner in a callback, and each has its own header and signature. The CLI should register every subcommand the same way, so that adding or ordering a command no longer means editing the central dispatch by hand.

Today the serve file exports AddServeCommand through serve.hpp, taking the app and the globals. It returns a std::function that yields nullopt unless the serve subcommand was parsed, and otherwise runs RunServe. Scan and publish have the same shape but take the globals at call time. Diff instead sets a CommandRunner in a CLI11 callback. The dispatcher probably has to know each of these forms separately. I want one shape for all of them: a Subcommand holding the CLI::App pointer and a run function. Each file then registers itself through a SubcommandRegistration with a position constant such as kServePosition, so help order stays explicit rather than depending on link order. That lets AddServe move into the anonymous namespace and serve.hpp go away.

The run lambda captures globals by reference. That works only if the GlobalOptions outlives the parse, which I need to check in the central code. The registration table and the dispatch that picks the parsed command still need writing. Scan reports prints_json; serve leaves it unset. A test should pin that each command still dispatches, and that help lists them in the set order.